The people drawn by PaintPerson have blank faces: the head is only a skin-coloured oval with hair. They look unfinished next to the rest of the artwork. Each figure, man or woman, should get simple eyes and a smile so it reads as a face at any box size.

Right now PaintPerson draws the body path and then the head as a kSkin ellipse centred at at(0.5, 0.38), with radii 0.2 of the box width and height. After that it adds hair, and that hair step runs only for men, inside `if (!woman)`. So every figure's face is an empty oval. I'll draw the features straight after the head and before the hair. I'll express them through the same `at` helper and as fractions of the box, so they scale with the figure and stay inside the head. Two small dark ellipses at 0.42 and 0.58 across, 0.37 down, make the eyes. A quadratic curve from 0.44 to 0.56 at 0.46, bowing down towards a control point at 0.5, makes the smile.

The smile is stroked with a reddish pen. Its width is clamped to at least 0.8 so it doesn't vanish in small boxes. I'll wrap the features in save/restore so the pen and brush changes don't leak into the hair and the later drawing. I should check a contact sheet at small sizes and confirm that the man's hair doesn't cover the eyes.